The request-line fuzz target only checks that `action` and `id` match a full parse of the line. It never reads the typed records (capture, device info, clip id lists, `values`). A line that decodes but then makes one of those accessors fail would go unnoticed. The fuzzer should also cover every accessor a decoded request offers.

The fuzzer parses the whole line with the general JSON reader. It decodes the same bytes as a request and aborts if `action` or `id` differs between the two. The other accessors on the request, `Capture()`, `DeviceInfo()`, `Strings("clipIds")` and `Object("values")`, are never called. So I have no evidence that what the decoder accepts can always be read back. The decoder is supposed to validate these typed records when it accepts a line, which means any throw from an accessor afterward is a disagreement between decode-time validation and read-time parsing.

Calling each accessor and ignoring the result is enough. An exception escaping the fuzz entry point already counts as a crash, so I don't need a try block. For `Object("values")` I also check that the returned value is null or an object, since anything else breaks the contract. I should confirm that an absent `values` really yields null rather than throwing. The header comment needs to say this target also covers accessor reads.